The fuzz lesson test now checks a journal only record by record and compacted. Lessons will soon be replayed whole on coming back, with steps past undo's depth drawn straight onto the canvas. The fuzzer should confirm this whole replay gives the same canvas and the same undo/redo steps.

Today the fuzzer builds a lesson on a canvas whose patch budget is one canvas. It reads the journal back and replays it through `ReplayAll` into one `JournalLesson`, and replays `CompactJournal` of the records into another. It then requires both to match the made lesson step by step, back and forward. `ReplayAll` is about to prefer replaying the whole lesson at once and to fall back to record by record only when that isn't possible. So its default call would quietly stop exercising the per-record path the overlay still uses for pages and grown canvases.

I'll pass `false` to keep one lesson replayed record by record. I'll add a second `JournalLesson` that replays with the default, and require it to match the made lesson too. Keeping both paths lets the fuzzer catch any drift in the whole replay: erasures, ink and fills drawn below the history's depth against the background, clears and view changes among them. The header comment should say the journal is replayed both ways.